The CPU ticker source is not laid out the way the project's formatter now lays out code. Anonymous namespaces and lambda bodies open their braces on a line of their own, and an empty loop body spans two lines. Because of this, running the formatter rewrites the file and adds noise to unrelated changes. The file should match the current formatting style, and its behaviour must stay exactly the same.

The ticker implementation starts its anonymous namespace with a brace on the next line. In SystemClock it assigns several lambdas to the CPUTickerClock members: probeCounter, performanceFrequency and sleep. The measure lambda in CalibrateFrequency has the same layout. Each of these puts its opening brace on a separate line. The nanosleep retry loop in the sleep lambda has an empty body split over two lines. The rest of the tree is being brought into line with a formatter configuration that attaches braces for namespaces and lambdas, allows longer lines before wrapping, and uses two spaces before trailing comments. Some sibling files, such as the ticker header and its test, probably get the same treatment.

I will let the formatter decide the layout and not hand-edit around it. Only whitespace and brace placement change. Tokens, lambda captures, return types and the order of statements all stay as they are. The empty while body collapses to a single empty pair of braces on its own line, so the loop still retries nanosleep until it returns zero. I will not add any comment or function and will not reorder anything, so the change stays reviewable as formatting only.

No behaviour changes, so no new test is needed. The existing ticker tests still have to build and pass, in particular the calibration averaging test and the check that the system clock is available and monotonic. Those results show that the rewrite changed nothing in meaning.